Adding files or a folder reads each file right away while the window waits. A file that hangs or crashes the demuxers, such as a named pipe named like a video, once froze the window for good. Adding should read files away from the window, in the engine's probe worker, and bring rows in as each file answers. The window has to stay usable meanwhile, and closing it has to end a read still waiting. The test fixture must support this. Tests must wait for an add command to finish, and must be able to hold probes and answer them on cue.

The fixture builds a main window on the real engine inside a temporary folder. It answers the add commands' dialogs from scripts and checks the rows and logs straight after triggering an action. That only works while adding is synchronous. Once the add commands probe their files in the worker and take them in as the answers come back, the row count right after trigger() no longer says anything. `form->adding()` is still true at that point, and the rows arrive later through the event loop.

So the fixture needs a way to wait for adding to end. I'll write `finish_adding()` with `QTest::qWaitFor`, which pumps events until `!form->adding()`. The timeout is a generous 120000 ms, because real probe workers start processes and some of the files are slow to refuse. It returns false on timeout so that the tests can `QVERIFY` it. I'm not sleeping or counting rows instead, because a folder that yields no rows, like the hint test with texts and a fifo, would give no row count to wait for.

For the tests about ordering and teardown, real probes don't give me control. I want a `convert::FileProbe` whose calls I can hold. `HeldProbes` records each file as its probe begins, under a mutex, and hands out turns in order. Each probe then waits on a condition variable until `released_` reaches its turn. It polls every 20 ms so it also notices the window's `stop` flag. A stopped probe returns a result whose error is "stopped". A released probe returns the entry from `answers` if there is one, otherwise a one-second clip of 2 MiB. The `answers` map has to be filled before any probe begins, since it is written without the lock. `begun()` hands back a copy under the lock, so the test thread can poll it safely.

The tests should pin down three things. Rows come in as their probes are released, one at a time, while adding stays on. Destroying the window while a probe is held sets stop and ends that probe instead of hanging the teardown. Existing tests add `finish_adding()` after each add command. The hint test should also show that the fifo and the text files are refused, and that Add is back on at the end.